When an operator starts a reception at a station that already has one in progress, the run is refused and nothing is written. That is correct. But the interface form reports the refusal through the generic error handler, as if the run had failed. The operator should instead see just the "run in progress" message as a plain informational notice. It is an expected situation, not a fault, and treating it as an error is misleading. The message that a run finished should not appear either.

Today `FrmInterface::Procesa_Archivo` looks at how the run ended and branches only two ways after the transactions close. A `ResultadoCorrida::Fin::Error` goes to `Utilidades::ManejaError` with the error number, text and the routine name. Anything else shows "Proceso Finalizado" as an information box. When `RecibirInterface` cannot open its station run because another is going on, it records the failure and returns. `fin` is still at its default of `Error`, so the form treats a refused run exactly like a crash.

The root cause is that the result type cannot express "refused, nothing done". I am adding a distinct outcome to the enum. `RecibirInterface` will set it in the branch where creating the station run throws. The form then gets its own branch for it and shows `r.error` with `vbInformation` under the form's usual notice title. The alternative would be to keep `Error` and recognise the refusal by comparing the error text with the in-progress message. That ties the form to a string and would break silently if the wording changes. A separate outcome also lets other callers, like the benchmark child processes, tell refusals from real failures. Once the station run is in place, ordinary failures still arrive as `Error` and keep going through `ManejaError` as before.

Some edge cases. A refused run never reserved its log row, so `idRecepcion` stays 0 and the grabbed and rejected counts stay 0. The form must not try to show results for it. It only shows the message, and the branch order makes sure "Proceso Finalizado" is not shown afterwards. `errorNumero` may still carry a value for the refusal. I will note in the result's comment that it applies to this outcome too, but the informational box does not use it. The new branch sits between the `Error` check and the final `else`, so `Completa` and `Cancelada` keep their current message.

While in this file I am also re-indenting the body of the lambda passed to `protegido` in `Campo_Valida`. It is one level too shallow relative to the lambda it lives in. This is whitespace only. The INTERFACE and ARCHIVO validation logic, its messages and the `SSTab1` tab toggling stay exactly as they are.

The existing window test, which holds a `ContextoEmpresa::Corrida` open and then records through a new `FrmInterface`, should be tightened. Right now it only checks that the in-progress text appears somewhere among the shown texts, which an error box would also satisfy. It should require that the last dialog is exactly `MensajeCorridaEnCurso()` and that its style is `vbInformation`. It should keep checking that nothing was listed as recorded and that `TESTIGO_RECEPCION` has no rows.